When the processing chain is called in consecutive pieces, the check on whether a call continues the held run mixes two separate questions: whether the settings and stages are the same, and whether the buffers carry on. The Mode parameter should count as one of those settings, and the behaviour of held runs must stay the same.

Right now `Run` handles everything inline when `Held > 0`. It compares `s` with `HeldSettings` and the four stage pointers, and it checks that every buffer pointer sits exactly `Held` past its stored start. If all of that holds, it sets `LastCall`, adds `n` to `Held`, and completes when `!more` or `n` is odd. Otherwise it completes and starts fresh. I want the settings-and-stages test (`sameReading`) kept apart from the buffer-contiguity and bookkeeping step, which moves into `Continue`. That step can then be read and reused by itself. I'm also updating the `ModeParam` comment to say it is read with the rest of the chain's settings, not on every call.

There are edge cases. `Complete()` now runs even when `Held` is 0, so I still need to confirm it does nothing harmful on an empty hold. `Continue` must return true whenever it has taken the call, including when it calls `Complete` itself; otherwise `Run` would complete a second time. Tests should cover these cases:
- contiguous pieces accumulating,
- a pointer gap or a settings/stage change forcing a restart,
- odd `n` or `more == false` closing the run,
- a first call with nothing held.